Several sources do not match what the project's formatter produces. Examples include a destructor that packs a conditional close onto one line, a two-statement lambda squeezed onto one line, and a condition split across lines that would fit on one. Trailing comments also use inconsistent spacing. This makes formatting checks noisy and hides real edits in reviews. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

In this file, three spots disagree with the formatter. The `Descritor` destructor has its whole `if (fd_ >= 0) ::close(fd_);` body on one line. The `juntar` lambda in `LerArquivo` holds two statements, an append and `return true`, on a single line. In `CopiarArquivoSemSobrescrever`, the `copiado` condition breaks after the `LerAteOFim` call even though that call and the `fchmod` check fit together within the column limit. One-line accessors like `fd()` and `Aberto()` are already accepted, so the destructor probably fails the single-line rule because of the nested `if`, not because of its length. I let the formatter decide each layout instead of hand-tuning, so the next run agrees with it. The conditional close, the short-circuit order of `LerAteOFim`, `fchmod`, `futimens` and `Fechar`, and the unlink on failure all stay exactly as they are.

The same pass touches other sources: comment alignment, reflowed SQL string concatenations and designated initializers. In the commission code, `linha[slot - 1]` gains an explicit `static_cast<std::size_t>` on the index. That one should still get a look to confirm it yields the same element. Nothing should change at runtime, so the existing tests must pass as before, and running the formatter again should leave every touched file untouched.